The storage thread tests for the recorder are timing-dependent and can flake on a slow or loaded machine. They guess when the storage thread has begun its five-second wait by counting clock reads. They prove that no pass runs early by sleeping for real time. The stop test runs on the system clock and puts a bound on wall-clock time. I want these tests to be deterministic: they should know exactly when the thread is parked on the fake clock and when it has left. They should also stop keeping their own copy of the polling helper.

Right now the file keeps a local `eventually` helper. It polls a predicate every 2 ms and gives up after a 3000 ms default. The fixture's `waitUntilWaiting` uses it to notice the storage thread reading the fake clock twice after a snapshot of `time.reads()`, and takes that to mean the thread is counting down its wait. That is only an inference. The two reads could come from the end of the previous pass, so a following `time.advance` can land before the thread is actually waiting. Then the advance is lost or applied in the wrong place.

The cover-mode test has the same weakness in another spot. After advancing 4990 ms, it sleeps 60 ms of real time and checks that `d1` still exists. That shows only that nothing happened within 60 ms on this machine, not that the thread is still blocked. The stop test is worse. It builds the recorder on `platform::systemTimeSource()`, waits for two disk queries, sleeps 30 ms in the hope that the thread has reached its wait, and then asserts that `stopRecord` returns in under 1000 ms. On a busy runner that bound can fail, and the 30 ms guess can also let stop race ahead of the wait, which would test nothing.

The fake clock can answer the real question directly if it reports how many threads are parked in a sleep on it. The fixture then asks `time.waitForSleepers(1)`, and the early-pass check becomes `time.sleepers() == 1`: the thread is still inside its wait, not merely slow. The link tests are moving to the same sleeper-counting shape on their manual clock, so this keeps the suites consistent. For the remaining polls I use the shared `test::waitUntil` from `support/wait_until.h` in place of the private `eventually`. The player test support is also dropping its own copy and moving into the shared `test` namespace. I still need to check the shared helper's default timeout, because the local one allowed 3000 ms.

For the stop test I switch to the fake `time`, and it never advances. Stop can only return if the stop itself ends the wait, so a hang shows up as a hang and not as a threshold failure. After `stopRecord` I expect `sleepers()` to be 0, which confirms the thread has really left the wait. I replace the sleep-and-hope with `waitUntilWaiting()` so the stop arrives while the thread is parked, and I put a comment on the test saying the clock never moves.

One edge case needs checking: the sleeper count must drop when a sleep ends, whether time advances or a stop wakes it, and not only when the thread later re-enters. Otherwise `nextPass` could see the stale sleeper from the previous pass. `nextPass` still waits for the disk query count to rise after the advance, which covers that gap. The first pass runs at once, so the initial `waitUntil` on `d2` disappearing still applies.

The tests should pin down a few things. No pass runs at 4990 ms, with the thread still parked. A pass runs at 5000 ms and removes the earliest-created day. Each later pass removes the next day, and then today's other recordings, while the file being written and `notes.txt` stay. Stop ends the wait without any movement of the clock.